The command-line front end of qk750setup does not yet handle listing devices or running a setup file non-interactively. Asking for a device list, or invoking batch mode, just falls through to printing the usage text with exit code 2. Users who want to script keyboard programming, or check which keyboards are attached without opening a window, have no way to do it. Both actions should work from the terminal, including against the simulated keyboard, with clear error messages and meaningful exit codes. The batch failure for a missing keyboard should say plainly that the USB QK750 was not found.

At the moment, runCli handles the image action and then hits a placeholder comment. Every other request, including --list-devices and a state with BatchMode set, ends at the fallback that writes usageText() to err and returns 2. The options already carry listDevices, simulate, simulateFile and trace, so the parsing is done. What is missing is the dispatch, plus the runtime setup that batch mode needs.

Device listing is self-contained, so I can route it straight to runListDevices with the simulate, file and trace settings and the two streams. Batch is harder. The protocol's waits and the device notifications run on the Qt event loop, and there may be no application object when we come in from a plain CLI invocation. I plan to create a QCoreApplication only if QCoreApplication::instance() is null, because a GUI or a test may already own one and a second would be wrong. A core application rather than a GUI one means batch runs need no display. Its argc and argv must outlive the object, so I'll make them static. Next I choose the platform: the simulated one from CreateSimulatedHidPlatform when simulate is set, and the system one otherwise. If simulation fails to load, I report the error with the program name and return 2, which matches the usage-error code. I keep the simulated pointer typed as HidPlatformSim so that afterwards I can call saveMemoryFile, but only when a simulate file was given. A save failure gets reported but does not change the batch exit code. BatchOptions gets trace, plus whether stderr is a terminal via isatty, so progress output can adapt to the terminal.

In ProgrammingProtocol, the batch-mode failure for a disconnected keyboard currently passes kConnectQuestion, which is a question meant for interactive use. In batch mode it should be a plain statement, "USB QK750 not found."

Tests should check that --list-devices no longer prints usage, that batch with a bad simulate file returns 2 and prints an error, that a simulated batch run writes its memory file back, and that a missing keyboard in batch mode produces the new message.